Jobs sent to CUPS always go out one-sided. The run output already tells the user to print on both sides and names the edge to turn over, but the printer is never asked to do it. A printer that can print both sides should get the whole document as a single two-sided job, turned over the chosen long or short edge. One-sided runs must behave exactly as they do now.

Connection::Submit always adds the "sides" option with the fixed value "one-sided", along with "number-up" set to "1", and, when both sheet dimensions are above zero, the media named from the sheet size. Job has no field for sides, so a caller has no way to ask for duplex. Meanwhile DuplexSides returns the IPP keyword as a raw string, and only StackText uses it, to show the user. I'll add a small Sides enum to Job, defaulting to OneSided so existing brace-initialised Jobs keep their meaning. I'll also add SidesKeyword, which maps the enum to the IPP keyword, and Submit will pass that keyword to cupsAddOption. I prefer an enum to letting callers hand over a free string, because the keyword set is closed and a typo would otherwise only show up at the server.

SidesKeyword switches over all three values and returns "one-sided" after the switch, so the compiler can flag any enumerator the switch misses. DuplexSides now returns the enum, so StackText's wording has to go through SidesKeyword. The CLI then needs a duplex run that submits with the right edge. A test should pin each enum value to its keyword and check that a default Job still submits as "one-sided". While I'm editing Submit's file I'll also reflow the WaitUntilDone signature.